The Transport's forced-pause and forced-resume error reports name the failing operation with fixed Japanese text baked into the code. This means the program cannot be translated. The failing-place strings should go through the same translatable UI text path being adopted across the app, with their own context, so a translator can supply other languages. Japanese stays the default wording.

Today Transport keeps kForcePausePlace and kForceResumePlace as plain Japanese string constants. ForcePause and ForceResume pass them directly to ReportRuntimeError when an exception is caught. Because nothing marks these strings for extraction or looks them up at run time, the user always sees Japanese. The Sequencer, VideoSizing, PlayListBuilder, FolderDialog and ConfigDialog messages are being moved onto a UiText helper, so Transport should follow the same pattern. The constants stay as constexpr pointers but are wrapped in UiTextMark with the "Transport" context, so an extraction tool can find them. At the point of use they are resolved through UiText("Transport", ...).

I mark at the definition and translate at the call rather than translating once into a static. That way the lookup happens every time the error is reported, after any language is chosen, and it matches the other files. The context string must be identical in both places, or the lookup will miss. The return values stay as they are: false after a failed pause, so no resume follows. A test should check that with no translation loaded the reported place is still "強制ポーズ" or "強制ポーズ解除", and that a supplied Transport translation replaces it.